When many files are compressed under many settings at once, the batch compressor reserves room for every possible result up front. If that reservation cannot be met, the whole batch fails. Very large batches should still run, with the result lists simply growing as results arrive.

Right now BatchCompressor::compress multiplies files.size() by settings.size() and reserves that many slots in both results and used before any work starts. The comment already argues that reserved room no result fills is only address space. The flaw is that reserve can throw. That happens when the product is beyond what the vector allows or when the allocation fails, as std::length_error or std::bad_alloc. The throw then escapes before a single file is touched. The reservation is purely an optimisation, so its failure should not cost the batch.

I'll wrap both reserve calls in a try block and catch const std::exception& with an empty handler. That needs <exception> included. The lists then fall back to ordinary growth, and the comment should say so. One edge case matters: if results.reserve succeeds and used.reserve throws, results keeps its capacity and used grows normally, which is harmless. Rather than clamping the reserve size, I let the library decide what is too much. A test should force the product past max_size and check that compress still returns one result per successful compression.